In the free calculator, an empty box or a box holding only "-" is read as 0. A result is then computed from a size the user never typed. Instead, such a box should count as holding no value. No free result should show, and the frame should tell the user which box still needs a number.

Today this frame keeps the six free values in m_valeurs and rereads them each time a box's text changes. Nothing tells the caller whether every box actually held a number. A box that is empty or holds a lone "-" probably falls through as 0, and that produces a plausible-looking but meaningless fit. I will add a public verifier() that returns whether every box holds a number. When one does not, it writes into a new QLabel, m_message, which box to fill. I am keeping this check in the frame rather than in the results panel, because only the frame knows its boxes and can name the missing one.

The tracking state probably gains a flag that records whether the boxes were all filled at the last "Calculer" or switch to "Libre". When the flag is false, no free result may show. A test should confirm the following. An empty box and a "-" box both make verifier() false and set the message. A box holding 0 passes. Once every box is filled, the message clears.